Two dialogs, the video window and the conversion list row, each carry their own copy of the code that reads a thumbnail picture in the background. Each also has its own guard against the dialog being closed before the picture arrives. This logic should live in one shared place so the two copies cannot drift apart.

Today CVideoWndDlg and CConvertListItemDlg each define an identical readPicture in an anonymous namespace. It loads a QImage and returns null when unreadable, otherwise converts to premultiplied ARGB32. Each dialog passes it to disk_.run<QImage>, wrapping itself in a QPointer and checking it before touching its members. I'll give DiskWorker a loadPicture(path, receiver, done) that does the decode on the worker. It holds a QPointer<QObject> to the receiver and calls done only while that pointer is live. Callers can then capture plain `this` and drop their QPointer includes. A free helper would remove only the decode duplication and leave the lifetime check copied. Putting it on DiskWorker ties it to the thread that already hands results back.

The header needs QImage and QString includes. In CVideoWndDlg, the loading_ counter and the stale-path check stay inside the callback. For the list row, the stale-path check stays too, but before moving its loading_ accounting I need to check what reads that counter. A test should cover three cases: a receiver deleted before the result arrives never runs done, and outstanding() still reaches 0. An unreadable path yields a null image. A readable one arrives premultiplied.